The PDF configuration dialog's column check lists for each table include blank entries past the table's real columns. The lists should show only the columns the table actually has, so users aren't picking from empty items that mean nothing.

PopulateCheckListBoxes fills WorkGrid through each entry's Populate member, clears entry.List, and then walks every column from 0 to WorkGrid.ColCount(), adding an item per column. WorkGrid is a shared scratch grid, probably sized for the widest table, so for narrower tables the loop goes past the real data and adds items with empty text. For energy tables the text for columns from 2 on is built from row 1 plus " (Energy Loss)", so those trailing items get only the suffix.

Getting each Populate to report its width would mean touching every network routine. So I'll work out the width from the grid itself: find the last column whose row 0 or row 1 cell is non-empty, and loop only up to that. Checking row 1 covers tables whose real heading sits on the second row. A blank column inside the table is still kept, because only trailing blanks are dropped. This relies on the grid having no stale contents beyond the current table's width, which I still need to confirm. A test should check that a narrow table lists exactly its headed columns and that an energy table has no bare suffix items.